The texture code is full of bare numbers for the layout of the game's texture records and of DDS headers. There are offsets like 8, 12, 16 and 56, header positions like 80 and 92, FourCC values written as hex, and DDS flag and caps words such as 0x1007 and 0x401008. The same facts are written separately in several files, and the legacy TEX-to-DDS converter pulls in the export converter only to get a header size. I want each of these facts stated once, with a name, and shared by every reader and writer. The files produced must stay byte-for-byte the same.

Right now TEXtoDDS opens a ByteReader at 0, reads width and height, and seeks to 12 for the format byte and 16 for the mip-map flag. Its pixels start at a local constant of 56, and it checks the input against a local count of 17. Its FourCCs are hex words whose letters you have to decode in your head. It also includes the export TextureConverter header only to get ddsHeaderSize and, probably, writeDDSheader. Other files repeat the same numbers. The pixel-copy helper reads header masks at fixed offsets 80 and 92, and it reads the declared pixel size at offset 8 of the texture. The export writer builds flags from raw hex. When one of these numbers drifts in one place, nobody notices.

My plan is to move the DDS header into its own textures-level header. It will hold the size, the flag and caps bits, a constexpr fourCC helper, a reader that returns the parsed fields, and writeDDSheader itself. The texture-record offsets go into a separate layout header, and TEXtoDDS uses those names. The legacy pixel start becomes pixelStartFrom3_5. It really is the 3.5-and-later position, even for older layouts, so I will say so in a comment instead of hiding it in a name. I could have left the old hex values and only added comments, but comments don't stop the same value being copied again. Named constants, and parsing the header once instead of walking a ByteReader through it, remove that risk.

The other work is moving writeDDSheader out of the export converter and fixing its callers. For PVR, the header size and the version value should come from the shared PvrHeader definition. The checks in ddsTargetStart that compare against the header size need the new constant. A test should check that every named constant equals its old literal: the flag and caps combinations, the DXT1, DXT3, DXT5 and DX10 codes, and the offsets. It should also check that TEXtoDDS output for each legacy template, with and without mip maps, is unchanged byte for byte, and that input shorter than fieldsRead still throws DamagedFileError.